Windows ported onto the Qt-backed CWnd layer cannot be given an icon. Code that sets a large or small icon on a frame has nowhere to go, so the title bar and task bar show no application icon. Setting either icon should show it on the window and return the icon it replaces, as the Windows API does.

The CWnd wrapper keeps window state such as the background colour, the region and the mouse-tracking flags, and it drives the underlying m_widget. Nothing in it holds an icon. I want SetIcon(image, bigIcon) and a const GetIcon. The large and small icons are stored in two separate QImage members, so each can be read back and the previous one returned. Qt has only one window icon per widget, but a QIcon can hold several pixmaps. So every time either icon changes, I rebuild one QIcon from both non-null images and call setWindowIcon. Qt then chooses the size that suits the title bar or the task bar.

There are edge cases. If the widget does not exist yet, I only store the image. That probably means it is not applied when the window is created later, and creation needs checking for that. A null image clears its slot, and an icon with no pixmaps clears the shown icon. A test should check that the previous image is returned, that GetIcon reflects each slot on its own, and that the widget's windowIcon holds both sizes.